Reading RTF made of many short plain paragraphs is slow, because every paragraph end costs a separate cursor operation on the QTextDocument. Those paragraphs should be read more cheaply. The resulting document must stay exactly as it is now: the same block texts, alignments and default block and character formats, whether paragraphs are plain, empty, formatted or aligned, in any mix or order.

Today endParagraph, when the destination is text, calls finishParagraph and then cursor_.insertBlock with a default QTextBlockFormat and QTextCharFormat for every \par. When paragraphs are short, that cursor call is probably most of the reader's cost. In the common case the paragraph is unaligned (cur_.align is unset) and the pending run has no formats (format(runState_).isEmpty()). Then I can flush the pending bytes and append QChar::ParagraphSeparator to run_. When Qt inserts the run, it starts each new block in the formats of the block where the run starts and in the run's own format. Here all of those are default, which is what insertBlock gives. Everything else, aligned or formatted paragraphs, still goes through finishParagraph and insertBlock.

I don't want to batch aligned paragraphs or change how runs are inserted in general. The separator only matches insertBlock when the inherited formats really are default, so the condition has to stay narrow. Three edge cases need care. An alignment set mid-paragraph, like \qc before "centred", has to reach that block and the following ones until \pard. An alignment inside a group, like {\qr right}, should leave its block unaligned, as the current code does. Empty paragraphs (\par\par) need to come out as empty blocks in both paths.

The test should read one document that mixes all of these in every order. It should check the block count, then each block's text and exact blockFormat equality with only the expected alignment set, and that each block's charFormat is default. It should also confirm that bold and italic runs keep their formats and that plain text has a default QTextCharFormat.